On a tabbed form, moving the focus between the tab bar and a page's content is broken in two ways. First, pressing DOWN from the bar onto a page that has nothing focusable takes the focus off the bar and gives it to nothing. Nothing then looks focused, and LEFT/RIGHT stop switching tabs. Second, pressing UP from a field at the top of a page hands the keys to the bar, but the field keeps its focused look and its soft keyboard, even after switching tabs away and back. Only one thing should ever appear to hold the keys. DOWN should return the focus to the field.

Today the tabbed form treats the move from the bar into the page content as something that always succeeds. On DOWN it clears the bar's focus state and then asks the current page to take the focus. If the page has only plain text items, nothing accepts it, and the form is left with neither the bar nor any item focused. LEFT and RIGHT are probably routed only while isTabBarFocused() is true, so the user is stranded. The fix for that case is to try to focus something on the page first and only leave the bar if that worked. That is better than, say, forcing the focus back after a failed attempt, which could still flash or send wrong events. The reverse path has the mirror problem. UP at the top of the page flips the form to bar-focused, but the page item that had the focus never receives a blur. So the edit keeps its highlight and its soft keyboard stays up. Because the page keeps its own idea of its focused child, switching tabs away and back probably restores that stale look too.

So moving to the bar has to properly take the focus off the page's item. That should go through the normal unfocus path, so the keyboard is dismissed as well. The page may still remember which item to refocus, so that a later DOWN lands on the same field. I still need to check what the page does when it is re-shown, because it must not refocus its item while the bar owns the keys.

The tests should pin down both paths. The first opens a form whose first page has only text. It presses DOWN and checks that isTabBarFocused() stays true and that RIGHT still selects tab 1. The second moves RIGHT to a page with an edit, presses DOWN into it, then UP, and checks that only the bar is focused. It switches RIGHT and LEFT and checks that this still holds. Finally it presses DOWN and checks that the field has the focus again and the bar does not.